Loading a save slot now waits until every pending save write has finished, including writes to unrelated files. A script that saves quickly, or a slow disk, can therefore make a load stall behind work it does not depend on. A load should wait only for the writes of the file it reads, and those writes should go out before other files' writes so the load is not held up.

Today the save writer gives readers one way to wait, waitIdle. It blocks until the queue is empty and nothing is running, so a load of one slot pays for every other file still queued. The queue already tracks each file without case: foldedFiles counts the waiting jobs per folded name. So I can tell whether a given file still has writes pending. What it lacks is a record of which file the worker is writing right now, and a signal after each job rather than only when the queue drains.

I'll add a per-file wait that keys the name with fileKeys. If the folded key comes back empty, it falls back to waitIdle. Otherwise it moves that file's waiting copies to the front of the queue, keeping their relative order. Jobs that carry no payload stay in place, because they are not copies of this file. It then waits on a new done condition until foldedFiles holds no entry for the file and workingFile differs from it. The run loop sets workingFile when it takes a job and clears it after, then notifies done. Tests should check that a wait on file A returns while a write of B is still held. They should also check that A's queued copies jump ahead of B's in order, and that a wait returns only once A's write in progress has finished.